A SwiftUI `TextField` bound to a number with a `format:` such as `.currency(code: "EUR")` or `.percent` should show its value in that format on Android. It should also read typed text back through the same format. The tool's feature table must also record this: plain number and currency formats count as translated, while other number format styles still show up as counted places.

The feature table pairs a Swift snippet using a construct with one that avoids it, plus a verdict: translated when the construct is carried over, counted when it is only tallied. Date interpolation with a format style already sits there as counted. Number fields are the next gap. I want `TextField(_, value:, format: .currency(code:))` to be translated. A chained style like `.number.grouping(.never)` should stay counted, because it is beyond what the runtime formatting handles. Each entry's "without" side uses plain `.number`, so the difference isolates exactly the format under test.

The real work is elsewhere, in the Kotlin runtime and the emitter. There the translation test expects `format = NumberFormatStyle.currency(code = "EUR")`, and its probe uses `numberFieldText` and `numberFieldValue`. The edge cases the probe pins under the US locale are: the currency symbol being optional on input, non-numeric text giving null, percent scaling differently for integer and double bindings, grouping separators, and a null format. The table entries here only pin the translated/counted split.